In the new declaration form, leaving the company name backwards with Shift+Tab to the inscription still shows note 3625 but then pushes focus on to the "uso" field, overriding where the person went. A chosen move should be respected: they should stay on the inscription. The same applies to the CEI field's own move on to the name.

Today FormDialog::judgeExit records in exitBackwards_ whether the person left for a place they chose: the focus arrived by Backtab, mouse or shortcut at the very widget the exit goes to. moveOnTo already honours that flag and returns early. The exit checks in NewDeclarationDialog, though, call moveFocus directly (cei_ to razao_, razao_ to uso_). Those checks cannot see the flag because it is private. So a Shift+Tab back from the name still ends on uso_. The old name is also misleading, since it covers clicks and Alt+letter shortcuts, not just going backwards.

I'll rename the flag to exitToChosenPlace_ and expose it through a public getter, exitToAChosenPlace(), on FormDialog. That way dialog checks can guard their own moves, and I won't have to route every one of them through moveOnTo. In the razao_ check, an exit into a guard still moves on to uso_, so that path keeps exitToGuard() alongside the new test. The test should add a "back" row that sets focus on prefixo with BacktabFocusReason. It should expect 3625 to be shown and focus to stay on prefixo.